The function that builds the enemy timetable is one long body. It opens with a block of local formations and lambdas, then pushes all 47 rows in turn. It is hard to read and to review, and any line-length or function-size check will keep flagging it. I want it split into parts that are each easy to take in: the formations several rows share, then the rows in two stretches. The timetable it returns must not change in any way: the same rows in the same order with the same frames and formations.

Build() now does everything in one scope. It first sets up shared pieces as locals: three const Formation values (fromRight, fromLeft, pairFromSides), a fourth for the edge droppers, and three lambdas (randomFighter with a timer that defaults to 32, fastPair, and gunPair). Then it pushes rows 1 to 47 into a vector, with one braced block for row 15 and a call to Sweep() for row 34, and returns the vector. The length comes from the row list, but the locals make it worse, because many rows depend on names declared at the top of the same function. That means the function can only be split if those names move out with it.

So the first step is to turn each shared piece into a small free function at file scope, next to Sweep(): FromRight, FromLeft, PairFromSides, EdgeDroppers, RandomFighter, FastPair and GunPair. RandomFighter keeps its default timer of 32 so that row 33 can still pass 30. Once these exist, the rows can go into two functions that append to a vector passed by reference. OpeningRows covers rows 1 to 20: the early fighters, the side pairs, and the first droppers. ClosingRows covers rows 21 to 47: gunships, the sweep, the fast pairs, and the final stretch. Build() then creates the vector, calls both functions in order, and returns it. I prefer appending to a shared vector over having each half return its own vector and concatenating them. It is simpler and keeps the row order plain to see.

There is one real difference. The const locals were built once and copied into each row that used them, while the new functions build a fresh Formation on every call. The lambdas already worked that way, so randomFighter and fastPair behave exactly as before. For the former constants, a fresh value is only equivalent if constructing Fighter, Dropper, One and Loop has no side effects and gives equal values each time. The calls to Between, Fixed and TimesSign in the lambdas suggest that randomness is probably described here and drawn later rather than at construction, but I still need to check those constructors to confirm it.

A few details need care. The row 15 block, which gives frame 2890 a second formation with a dropper added, has to keep its exact logic and move into OpeningRows unchanged. Sweep() stays in its place between rows 33 and 35 inside ClosingRows. Rows 20 and 21 sit exactly on the boundary, so I must make sure none is dropped or duplicated there. The comment about row 40's fighters leaving the field before their first shot stays with that row. Every value in every row stays the same; only the lowercase local names change to the new function names.

Nothing outside this file should need to change, because Build() keeps its signature and return value. The new helpers live at file scope, so I should check that they are in the same unnamed namespace as Sweep() if that is where Sweep() is, and that none of their names clash with anything else in the file.

A test should pin down that the output has not changed. That means 47 groups with row numbers 1 to 47 in ascending order, and each group's frames, frame-to-formation mapping and formations equal to what Build() produced before, including row 15's choice at 2890 and row 33's timer of 30. If the project already has a golden dump of the timetable or a replay check driven by it, that is the strongest guard.